The till keeps its own app-side document environment, and it largely duplicates the database-backed one used by veskctl, tests and benchmarks. The main window should use the shared database-backed environment so that both follow the same document rules. The one difference must survive: at the till, the current user must be whoever is logged in when a rule asks, not a name fixed at startup.

In ConnectManagers, TfrmMain builds context_.DocEnvironment as a TAppDocEnvironment. It hands it the connection and a lambda that returns the username of context_.CurrentUser(), or an empty string when nobody is logged in. TDbDocEnvironment already reads vars, taxes, partners, products, users and payments straight from the shared database. Its only gap is that it stores currentUser_ as a fixed string, so the till cannot use it, because users log in and out after the managers are connected. I keep one std::string constructor for the existing callers and add a second constructor that takes a std::function<std::string()>. currentUser_ becomes that function. The string constructor wraps its value in a lambda that captures it. CurrentUser() calls the function and returns an empty string if the function is null.

That lets TfrmMain swap the include and construct TDbDocEnvironment with the same lambda, and nothing else in it changes. Whether TAppDocEnvironment can then be deleted, and whether it is referenced anywhere else, still needs checking. A test should show that CurrentUser() follows login changes when built from a function, returns the fixed name when built from a string, and returns an empty string when the function is empty.